The sound module keeps its run-time state in four loose globals: the music, effects and warning switches, plus the table of sound file paths. Every place that resets that state has to name each one separately. ResetSound re-lists the defaults by hand, and a new field could be left out of the reset without anyone noticing. I want the switches and the file table held together as one record, so a reset is a single assignment back to the defaults. The start-up behaviour and the failure behaviour must stay exactly as they are. The sound tests and the settings-window code should read the state from that one place.

At present Mod_Sound declares MusicOn, EffectsOn and WarningSoundOn as inline bools, all defaulting to true. It also declares SoundFiles as an inline std::array of seven QStrings. StartSound fills entries 1 and 6 when MusicOn is set. When WarningSoundOn is set, it opens the output and loops entry 1 at full volume. Every failing device call in OpenSoundOutput, PlaySound, StopSound and SetSoundVolume clears WarningSoundOn. ResetSound stops and releases any device, then sets the three bools back to true and fills SoundFiles with empty strings. That last step copies the defaults a second time, apart from their declarations, and the two copies can drift apart.

I plan to gather the four items into a SoundRecord struct. The members keep their default initialisers and the existing comments, and there is a single inline instance, State, in the namespace. ResetSound then becomes State = SoundRecord{}. The defaults live only in the struct, so a field added later is reset for free. I prefer this to keeping the globals and writing a helper that resets each one, because a helper has the same drift problem. A class with accessors would touch every caller more heavily for no gain in behaviour. A plain aggregate with public members keeps call sites nearly identical, just prefixed with State.

The behaviour has to stay the same. StartSound still tests MusicOn first and WarningSoundOn second. It still plays SoundFiles[1] with looping and sets FullVolume. The device-failure paths still clear only the warning switch and leave music and effects untouched. PlayCue still returns early when effects are off, and PlayWarningTick still plays entry 6 only when the warning is on. One edge case needs care: the VosSet test takes the address of a switch (bool*) to loop over cases. Pointers to State.EffectsOn and State.WarningSoundOn stay valid because State is a single object. Reassigning it in ResetSound overwrites the members in place and does not move them.

Other code needs to follow. VosSet::SwitchOption reads and toggles the three switches and plays SoundFiles[1]. It needs the Mod_Sound::State prefix. The VosSet tests set the switches directly and build the expected "load" line from SoundFiles[1], so they change the same way. Those tests also touch AltBackground, which seems to be moving into its own VosSetState record. The dialog picture lookup seems to be going through Pictures::Tables(). That belongs to a parallel cleanup of other modules, and I only need it to stay consistent. I should grep for any remaining bare uses of the old names elsewhere in the client.

In this test file the change is mechanical. Every read or write of the switches and of SoundFiles goes through State. The assertions keep what they pin down. After StartSound, entries 1 and 6 hold the program paths and the call log reads open, load, play loop, volume 0. With music off, entry 1 stays empty and only "open" happens. With the warning off, nothing is opened and entry 6 is still filled. A failed open, and any failing device call, clears the warning but leaves music and effects on. Each switch silences its own kind of sound.

The tests rely on ResetSound between cases, for example inside the failing-device loop and in StartUpFollowsTheSwitches. That makes them a direct check that the single-assignment reset really restores the warning and music switches to true. If the reset ever missed the music switch, StartUpFollowsTheSwitches would expose it. It turns the warning off after a run with the music off and expects entry 6 to be filled.